In SI runs, a sand layer's default k can take the formula for sand above the water table. That happens when the average effective unit weight from the ground surface is above 12.225 kN/m^3. A USCS run of the same soil always takes the other formula, so the two unit systems quietly give different results and nothing tells the user. The run should flag the affected layers in its accuracy notes and in the results, both JSON and Python.

Right now SoilLayerInfo carries only each layer's number, criterion, name, geometry and unit weights, so the results cannot say which formula a sand's default k took. The soil code knows this at each node and printed curve. I'll record it per layer in the working values, then carry it into a bool default_k_above_water_table on SoilLayerInfo, default false. I'm not adding a separate list of marked layers to RunResults, because the layer records already go to the JSON writer and the Python dict, and a field on them comes through there with little extra work. The flag is set if any node or printed curve of the layer took the above-water formula. It is never set in USCS. Submerged sand in SI stays unflagged.

While editing this header I'll also update the comments on ended_by for PileLengthStudy and HeadStiffnessStudy. They should list "loss of stability" as one of the ways a study ends. That value is probably set elsewhere and still needs checking.

A test should run the same dry sand in SI and in USCS and expect the note only for SI. A submerged variant in SI should print no note.